Unsaved edits are lost without warning. Closing the window, picking another project or clearing drops whatever was typed, and nothing asks first. Users want the usual Japanese question with three answers: save, discard, or cancel and stay where they are. The open-files dialog is also rough. Its only filter reads "(*.html) (*.html)", it misses .htm and .shtml pages, and there is no way to see all files. It should offer HTML pages first and then all files, labelled in Japanese. Qt's own dialog texts, such as the colour picker's, still show in English and should be Japanese.

Today the dialogs object has askYesNoCancel, which returns true only for Yes. The existing questionIsYesOnlyForYes test pins that down, so No and Cancel give the same answer. That is right for the questions it serves now. It is useless for a save-changes prompt, where No means "throw the edits away and go on" and Cancel means "stop, keep everything". A bool cannot carry that, so I want a separate askSaveChanges that returns a three-valued SaveAnswer (Save, Discard, Cancel) instead of stretching the existing call. It still builds a QMessageBox with Yes, No and Cancel, defaults to Yes and applies setJapaneseButtonTexts. Anything other than Yes or No, such as closing the box, falls to Cancel, because that loses nothing.

The project logic is where the question gets asked: window close, SelectProject and CmdClear_Click. That code needs a remembered "stored" state to compare against. It also has to save under the shown project's name when the user switches away. Its own flow tests drive a fake dialogs object. Here I only pin down the real Qt side. For each of Yes, No and Cancel pressed through pressInNextBox, askSaveChanges must return Save, Discard and Cancel. The box must carry exactly three buttons. QMessageBox::StandardButton works as a test column. SaveAnswer also has to work as QTest data, and how it is registered still needs a look.

The file filter is a plain string fix, but I want it tested so it does not slip back. getOpenFileNames blocks, so the test queues a single-shot lambda. The lambda waits with QTRY_VERIFY for the modal QFileDialog, reads nameFilters and rejects it. askHtmlFiles must then return an empty list. The filters must be exactly "HTMLファイル (*.htm *.html *.shtml)" followed by "すべてのファイル (*)". This relies on the dialog being a Qt widget rather than a native one. That probably holds on the test platform, but it is worth keeping in mind if the test ever hangs or fails to find the dialog.

For Qt's built-in texts, I add installQtTranslations. It loads the qtbase Japanese catalogue from the Qt translations path and installs it on the application. It reports false and frees the translator when the catalogue cannot be loaded, and the application start-up still needs wiring to call it. The test calls it on the running instance and checks that QColorDialog::tr("Select Color") no longer comes back unchanged. That also catches a Qt install without the Japanese catalogue, which I would rather see fail loudly.

The test file needs QColorDialog, QDir and QFileDialog included, plus the four new slots declared.